The document editor's save handler, like the rest of the editor and the print-preview form, spells out working-table field names such as PARTIECELA, PARTIE and LOMENI as raw string literals. It also reads the "move to ULC" option by opening smesi.ini by hand, with the section, key and default repeated at every call site. A typo in any of these fails silently, and the copies can drift apart. Field names and smesi.ini options should each have one shared definition that all callers use.

In the save handler, the header table's full lot number is read with h.text(QStringLiteral("PARTIECELA")) and checked for length 16. If it is wrong, focus goes to m_pole.value(QStringLiteral("PARTIE")), and lomeni is read the same way via "LOMENI". v.mpDoUlc is built by constructing an IniSoubor on adresarProgramu plus "smesi.ini" and reading TFmozno / suiCheckBoxMPdoULC_Checked with default "False", then comparing the result to "True". The print form repeats that exact lookup in ulozPdfDoDokladu and reads EditEmail_Text the same way. The cause is duplication: nothing ties these strings together, so a wrong key or field name gets no warning.

I am moving field names into PoleSmesi constants in polepracovnich.h and the ini options into a small NastaveniSmesi wrapper built from the program directory. It exposes mpDoUlc(), email() and ini() for callers like TForm6 that still need the raw IniSoubor for saved geometry. I chose accessor methods over a shared section/key constant because the default value and the "True" comparison also belong in one place, not only the key name. In this file, ini.h is dropped in favour of nastavenismesi.h and polepracovnich.h. The other editor files and TForm6 need the same replacement. The string-literal lookups here for UcetniRok on kavlin, and message texts, stay as they are.

Behaviour must not change. A missing smesi.ini, a missing key, or any value other than exactly "True" must still yield false, and the constants must equal the old literals exactly. A test should check mpDoUlc() across absent, "True", "False" and odd values. It should also check that email() returns the TFmozno/EditEmail_Text value, and that each PoleSmesi constant matches its field name.